Adding files now waits for each probe to finish, which stalls the window while files are taken in. Intake is becoming asynchronous: a row appears at once with status "Probing" and its details fill in later. Tests need a dependable way to wait until intake has settled.

Intake currently runs each probe through a Prober driven by an EncoderProcess before AddFile returns. Tests read Length and Size straight after AddFile or DropPaths. Once probes go through a queue and finish later, those reads would race the probe and fail now and then. Scattering ad hoc qWait calls would give timing-dependent tests. What I want is one helper in the test support code that keeps processing events until the TaskIntake reports it is no longer busy.

I'll build it on QTest::qWaitFor with the predicate !intake.isBusy(). It takes a default timeout and returns a bool marked [[nodiscard]], so callers have to check it or assert on it. The header only needs a forward declaration of TaskIntake. The source includes engine/intake.h and QTest. Callers in the intake, task list and main form tests, plus the small driver, then wait after every drop or add. One test should check that a freshly added row reads "Probing" and has an empty Length. It should also check that the row is filled in once the wait returns true and taskProbed has fired once.